The status test for uploaded 802.1X keys only checks that no 16-byte run of a private number appears in the status answer, raw or as hex. A status program could still reveal something about the private half in a shorter, hashed or otherwise derived form, and the test would pass. The test should also prove that the answer does not depend on the private numbers at all: changing any one of them, in either key slot, must leave the answer unchanged. It should also fail when an unlocked key's private numbers cannot be located in the file.

Today NoKeyByteLeavesInTheStatus walks the key table from UPLOAD_KEY_FILES and, for each key, looks for every 16-byte window of each private number in the status output, as raw bytes, lowercase hex and uppercase hex. Then it checks that locked keys (names containing "encrypted" or "p12") are reported with "encrypted":true, and that the rest show their public half, with BER rows skipped. This is a search for known forms. A status program that printed a digest, a fingerprint taken over the private half, or a short prefix would not be caught.

The stronger check is differential. If I change one private number and leave everything else in the file alone, the public half stays the same, so the status answer should not change. I compare the answer for the altered file with the answer for the original, with both key slots, 8021x-priv and 8021x-priv2, holding the same file. I prefer this to comparing against a different key, because then the public half would differ as well. I also prefer it to a full ASN.1 rewrite, because the table already gives me the exact bytes of each private number in `parts`, and a byte search in the DER is enough to find them.

When I alter a number I keep its first byte and XOR the remaining bytes with 0x55. Keeping the first byte preserves the sign bit and any leading zero, so the INTEGER stays positive and minimally encoded, and its length does not change. The file still parses, and only the value differs. A part shorter than 2 bytes has nothing left to change once the first byte is kept, so I skip it. For PEM I find the "PRIVATE KEY-----\n" label, which covers the plain, RSA and EC headers. I decode the body up to "-----END", skipping newlines and padding and guarding against the NUL that strchr would match. Then I alter the DER and re-encode it in 64-character lines with correct "=" padding. If the number is not in the clear, for example in encrypted PEM or PKCS#12, I return nothing.

The two answers legitimately differ in two ways. Each write gives a new mtime, and re-wrapping the PEM body can change the file size. So the helper removes every "size": and "mtime": field up to the next comma before comparing. That assumes neither field is ever the last member of its object, which I still need to confirm against the status program's output format. The helper writes the files at mode 0600 and runs upload-status with a GET, the same way the rest of the test does. The existing `out` is computed before this, so the later checks are unaffected.

One edge case worries me. A test like this can pass vacuously if it never finds a number to change. So I count the successful alterations and expect the count to equal `parts.size()` for every key that is not locked. The `locked` flag is set between the new loop and the description check so that the description check below can use it instead of repeating the name test. If the status program validates that the private and public halves match and reports a mismatch, the comparison fails. I accept that, because it means the answer depends on the private numbers.

The test should show that, for every key in the table, the answer does not change when any single private number is altered. It should also show that every private number of an unlocked key is actually found and altered, either in DER or in a PEM body, so that a regression in locating them is reported rather than silently skipped.